The screensaver texture-filtering tests check the sampler filters and default render states by reading what the recording device stored from the calls it received. The device manager does not send a value that equals the one it already has cached, so a setting that is already in effect never reaches the recording device, and the tests then see the wrong value. The tests should check the state actually in effect, and "leave this filter alone" should mean it keeps its earlier value rather than reading as zero, which is also a real filter value.

Today the sampler test runs ApplyTextureFiltering and then asks the recording device, through GetStoredSamplerState, for the mag, min and mip filters of samplers 0 to 7. The render-state test does the same with GetStoredRenderState. Cases that expect a filter not to be touched use kUnset, which is 0 because the recording device reports a state it never received as 0. Both tests therefore treat "what was sent" as "what is in effect".

That breaks once the device manager filters redundant calls. It caches sampler and render states, and a value equal to the cached one is never sent. If the cache already holds the wanted filter or render state, the recording device sees no call, reports 0, and the expectation fails even though the device is in the right state. The sentinel has its own problem. 0 is a real filter value, D3DTEXF_NONE, so "never sent" and "explicitly set to none" look the same, and a leftover filter can only pass by reading as 0.

I could seed the recording device so that it always receives every value, or clear the manager's cache before each run. Both would test how values are delivered, not the result, and both fight the caching on purpose. The better source is the manager's own cache: CDeviceManager::GetInstance()->GetSamplerState and GetRenderState. That is the state the manager treats as in effect, whether the value was just sent or was already there. I will add a small file-local helper that wraps the sampler lookup and include Engine/Graphics/DeviceManager.h.

For filters that are left alone, kUnset becomes 0xFFFFFFFF, which no real filter uses. Before calling ApplyTextureFiltering, the test records sampler 0's mag, min and mip values. Afterwards, a case expecting kUnset compares each sampler against that earlier value. This only looks at sampler 0, so it assumes all eight samplers begin with the same filters. That probably holds for a fresh state, but if a case fails only on samplers above 0, this assumption is the first thing to check. The render-state test needs no sentinel because every entry has a concrete value. It just reads the cache, and I will add a comment there saying the value counts whether it was already present or newly sent.

The check that no SetSamplerState call carries D3DSAMP_MAXANISOTROPY stays on the recording device's call list. That one is really about what gets sent, so the cache is the wrong place to check it. The texture-load mip-level test does not use sampler or render state and stays as it is.

After this, the tests should confirm three things. Each sampler ends with the best filter the caps and the DisableAnisotropicFiltering setting allow, as the manager sees it. Filters a case leaves alone keep their earlier values instead of being forced to a particular number. Max anisotropy is never sent. The default render states should match the table whether or not the cache already held them, so the tests no longer depend on what earlier tests left in the manager's cache.